Uninstalling fails outright when the product sits in a folder whose name the command interpreter cannot read in the OEM code page, such as one with a euro sign. The second uninstaller is refused before the first phase, so the product can never be removed. Uninstalling should work whatever the folder's name. Any failure to prepare the second uninstaller should still stop the run before anything is removed, so the driver stays installed.

Today the primary copies the program into the temporary folder and writes a batch file that starts the second uninstaller. The command interpreter reads that file in the OEM code page, so paths have to be convertible there. `CheckInterpreterNames` refuses any path that cannot be, and the end-to-end case with "\x80uro Sound" pins that refusal down. Converting to short names cannot help where 8.3 names are off. So I am dropping the batch file. Instead, before the first phase, the primary makes a work folder for the secondary under the system's temporary folder and copies the program there. Before Vista, the copy is marked delete-on-close and queued for deletion, and the folder is queued too.

The euro case no longer describes a failure, so I am replacing it with one that still does. The system's Temp is moved aside and a file is put in its place, so the folder cannot be made. The expected sequence is the uninstall question answered Yes, then the "Cannot create directory" box with the `brindlework_setup_*` path, then the first-phase abort answered No, and exit code 1. The driver entries and setup.exe must remain, with no unregistering line in the log. The harness's `TemporaryPrograms` must also list leftover `brindlework_setup_*` folders. The unit test for `CheckInterpreterNames` goes, and `kCannotCreateDirectory` probably moves to file_ops so the new code can share it.